Registering a combo-box option such as the AVR lock mode means setting key, controls, kind, min, max and help one field at a time. This repeats the same boilerplate in several family files and is easy to get wrong. Combo-index options should be declared in one call, the same way checkbox and trackbar options already are.

Right now RegisterAvrKeys builds the "avr-lock" OptionKey by hand. It assigns the key, the single control "rbAVRm1", kind kComboIndex, min 1, max 3 and the help text as separate statements. The serial "org" key and the MCS-51 "lock" key do the same. CheckBoxKey and TrackBarKey already exist for the other kinds. Combo-index keys are the odd ones out, so I add a ComboIndexKey helper beside them. It takes the same arguments as TrackBarKey and calls it, then switches kind to kComboIndex. That keeps the two in step and avoids a second copy of the field setup.

In this file the call takes over only the fields it covers. The values list {1, 2, 3}, panel, changed and value are still set afterwards, unchanged. The header declaration and the serial and MCS-51 call sites change the same way. A test should check that the helper gives kind kComboIndex, the given min, max, control and help, and that the AVR key's fields match what they were before.